The device context never frees brushes or fonts. Each CreateSolidBrush or CreateFontIndirect call adds another object that lasts for the context's whole life, and there is no DeleteObject. Symbol redraws create a brush and a font every time, so memory grows without limit. The Qt front end's font cache also grows, one entry for each distinct font.

The context should follow the usual Windows GDI rules. DeleteObject gives an object back, and it returns false for a bad handle or one already deleted. An object that is still selected survives until something replaces it. Identical objects can share a handle. Long redraw sessions should hold only the objects that are actually in use.

Right now CreateSolidBrush and CreateFontIndirect push a fresh Object onto objects_ and return its position plus one. SelectObject checks the handle against the vector's bounds, swaps it into brush_ or font_, and returns the previous handle of the same kind. Nothing is ever removed, so the vector only grows. In the Qt painter, FontFor caches a QFont per string key built from the face name, height, weight, italic, underline and strikeOut, and that cache grows as well.

Handles cannot simply be erased from the vector, because every later handle would shift. If handles are never reused, the slots still pile up. So I will give each Object a refs count and a live flag, keep a free list of slots, and have Make reuse a free slot before appending a new one. Windows code often creates the same brush colour or font again and again, so I will share objects. Lookup goes through a map from TColor to handle and a map from LogFont to handle, which means LogFont needs ordering and equality over all of its fields, done with std::tie.

Each creation adds a reference, and DeleteObject removes one. An object is freed only when its refs reach zero and it is neither brush_ nor font_; Collect does that check. SelectObject runs Collect on the object it replaces, as long as that object differs from the one now selected, so a deleted but selected object disappears at that point.

Several edge cases need care. DeleteObject must return false for 0, for handles out of range, for freed slots, and for an object whose refs are already zero. SelectObject on a freed handle must return 0. Creating a font identical to a deleted one that is still selected should hand back the same handle and revive its count. Selecting a font must never collect the brush.

Because freed handles come back, the Qt cache can no longer key on content. Keying on the handle is natural, so I am adding a DoRelease hook and a FontHandle accessor. QPainterDC probably needs to override DoRelease and evict the cached font, otherwise a reused handle would draw with the old face. I still need to check that.

The tests should pin down the sharing counts, deferred freeing while selected, and false returns. They should also run many create, select, restore and delete rounds and check that ObjectCount stays flat. On the Qt side, a test should confirm that a recycled font handle renders the same image as a run with distinct handles.